A run of pictures needs to add up its instants as plain per-pixel density: the flat field divided out, with no density estimate and no oversampling. Today a job's density can only be turned into a developed picture under a look, so these instants cannot be summed.

Each job already exposes its density buffer through Density(), which forwards to the accumulator. It sits among the members for work spread over processes (TakeShare, Chunks, MergeDensity), under the comment about merging other shares in slices. That placement makes it read as part of the share-merging API. The new caller is different: a plain fold will take a job's DensityBuffer and return plain per-pixel densities for a run of pictures. So I move Density() up next to Samples() and Budget(), as a general accessor. Its signature and behaviour stay the same. I could give the job its own method that does the fold, but the fold already lives with FoldTile and Develop and takes a DensityBuffer. Reading the buffer and calling the fold keeps the job thin.

The plain fold builds the flat field for the buffer's resolution. It estimates the density with denoising off, then folds at an oversample of 1 with no colours. It returns the tile's densities, or nothing when stopped. Callers probably need to read Density() only after all shares have been merged; that still needs a look at the run code. A test should check that a stopped token gives an empty result. It should also check that the plain fold of a known buffer matches the densities of the existing FoldTile run with denoising off and an oversample of 1.